When a chart holds many traces, as the comparison view does, every replot builds each trace's points one after another on a single thread. Redrawing gets slow as the trace count grows. That point-making should be shared across threads so a chart of many traces redraws faster. Each graph must still get exactly its own trace's points, including when two traces share one sample store.

Right now PlotChart::refreshTraceData walks m_traces and skips any trace whose drawn state has not changed. For each remaining trace it calls MakeTracePoints over the visible x range, divided by that trace's xScale, and writes the result into its graph straight away. With many traces the calls are serial. I want to first collect the traces that are due, then make their points on two threads, and only after that fill the graphs on this thread, since QCustomPlot objects should only be touched from this one. A SampleStore should be read by only one thread at a time and only while this thread waits. So traces that share a store have to go into the same group. Other traces go to whichever group is shorter. If std::async throws system_error, I fall back to making the second group here. I use two threads rather than a pool because it is enough for the comparison and keeps the waiting simple.

The test should build a chart with kCompareChartTraces traces, each with its own store holding a distinct value band, and make the last trace share stores[1] at an x scale of 2. For every graph it should check that the points are non-empty, that every non-NaN value lies in the owning store's band, and that the last key reflects the right xScale. That pins down any mix-up of results between traces or between the two threads.